A silent install (/S) does not hold the set to what it needs. When the runtime or the product archive is missing, or a runtime library cannot end up in both the Windows and system folders, the run carries on, runs the setup program and reports that program's status. An unattended deployment then thinks the product is installed. Such a run should stop with 1603. When an archive is missing, it should stop before touching anything. An interactive run should still install what it can.

Other gaps: a setup program that itself exits with -1 is mistaken for a missing command interpreter. Extracting an archive can overwrite a user's file that has an unrelated name. An extractor that cannot start, or a locked source file, is not reported as the failure it is. The behaviour around these needs pinning down.

Today the outcome table covers an ordinary silent run and a handful of failures. The fake models "no interpreter" by setting failing_runs[0] to -1. That is the same number a setup program could legitimately return, so the two cannot be told apart. I want the fake to carry a distinct failure, CommandFailure::no_interpreter(), for the case where the interpreter is missing. A new outcome case, SetupExitsWithMinusOne, then says that a plain -1 from C:\Kelmoran passes through as the run's own status. The status table in the installation tests gains the matching SetupsOwnMinusOne case.

The main need is the silent stop. In an interactive run, a set that lacks an archive or cannot place a library still reaches the setup program. A silent run has nobody to read the notice, so its exit status is the only signal. I do not want to change the interactive path. A parameterised SilentStopTest therefore runs each case twice. First without /S, expecting 2 and a "run: C:\Kelmoran" event; I check that with a small among_events helper, not the full sequence. Then with /S, expecting 1603 and exactly the expected events.

The two missing-archive cases must stop right after "job joined", with the silent notice and nothing else. They also snapshot fake.files and fake.folders to prove nothing was touched. Two edge cases matter here. First, when the product archive is missing, the runtime archive's numbered form (Tobrix1.ZIP) must not be restored first. Second, a numbered form of the product archive (Sarvento1.ZIP) is never restored. On the other side, a lone Tobrix1.ZIP beside the rest of the set is restored and the run ends with 0, so the restoring really does make the set whole.

The library failures are different because they happen after staging and extraction. For AFolderOfALibrarysNameInTheSystemFolder, a folder named OLEPRO32.DLL in the system folder blocks placement. NoSystemFolder covers the case where the system folder cannot be found at all. In both, the expected events are the silent run up to the libraries, then the stop with its message, removal of the staged files and marks, and exit 1603. The placing events are built from library_events with the one impossible placement dropped, which is why I need without_events. The stopped_with sequence ends in its own exit line, so with_exit rewrites the last event to 1603. These cases modify the machine, so the no-touch check is off for them.

Extraction also needs tightening. An archive entry such as LETTERA.TXT beside a user's file of that name must be left out, not written over, and the run should still end with 0. The extractor side lists only the expected names in PKUNZIP_ONLY, and the installation tests check that this variable is gone afterwards. An extractor that is not a program (193) is a failure of the installer's tools, not of the setup, so the run ends with 1603. The same goes for a source archive locked by another program. With extraction restricted to named files, an "empty" Kelmoran archive is now written as {} rather than holding SETUP.LST. The invariants in the run-pair checker drop "the setup archive's file" from what may newly appear.

The tests should pin down the following:
- the exact silent event sequences;
- 1603 for each stop;
- an untouched machine when an archive is missing;
- an unchanged interactive outcome of 2 with the setup program run;
- -1 passed through from the setup program;
- 0 for a numbered runtime archive and for an entry outside the allowed names;
- 1603 for the unstartable extractor and the locked source.